Closing the window during a flash write (window frame, Alt-F4) is refused, and that close is then lost: the window stays open after the write ends. Only a close that comes in through a signal waits and happens afterwards. Every close made during a transfer should wait until the write has ended and then close the window.

Right now requestClose() sets closeRequested during a transfer and returns, and that flag is probably what closeIfRequested() checks once the write ends. closeEvent() only ignores the event while transferRunning is set. It never sets the flag, so a close from the window frame or Alt-F4 is dropped for good. The fix is to record the request inside closeEvent(), since every kind of close passes through it. requestClose() then only logs "closing once the flash write has ended" the first time and calls close() in all cases. That avoids a second place where the flag gets set. I still need to check that closeIfRequested() runs on every way a transfer ends, including failure and timeout.

Because closeEvent() now sets the flag, the log line still appears only once across repeated signals. The header comments for closeEvent() and closeRequested need rewording to say that a close waits and then happens. A test should start a transfer and close the window through the frame. The window must stay open until the transfer ends and then close. A second case should send the close signal twice during a transfer and check that the message is logged once.